The hierarchical header tests are heavier than they need to be. A fixture header is built through two free helpers at file scope that no other test here uses. One height test asserts a section count that merely restates how the fixture was built. The span-painting test repeats near-identical pixel assertions line after line. The test suite is being trimmed across the board, and this file should follow: build the two-level header in one place, drop checks that restate setup, and express repeated probes compactly, while still checking the same painted behaviour.

Right now the file defines `Cell`, which makes a `QStandardItem` and sets a background only when the passed `QColor` is valid. It also defines `FillTwoLevels`, which builds A over A1 and A2 beside B, optionally coloured red, green, blue and yellow. `CFixture`'s constructor is the only caller. Both helpers sit at file scope, so a reader has to jump away from the fixture to see what header it sets up. The name `FillTwoLevels` is probably also used by another test for a tree model, which can make a search misleading.

I'll move the construction into the `CFixture` constructor as a small lambda that captures `colours`. It takes a Latin-1 text and a `Qt::GlobalColor`, and it sets the background only when `colours` is true. That keeps the "no colours" case equivalent to passing an invalid `QColor`: no background role is set, so the uncoloured header paints as it does now. I prefer this to keeping `Cell` with a default argument. The fixture is the single place that describes the header, and the "A over A1 and A2, beside B alone" comment can live right next to the calls that realise it. The helpers go away with no other callers to update.

In `stackedCellsSetTheHeight`, the `QCOMPARE(f.hv->count(), 3)` mostly restates the fixture's data model, which has three columns. What the test really pins is the ratio of section heights from `SizeOf(0)` against `SizeOf(2)`. That stays: the two-level section must be twice as tall as the single leaf. If the count were ever wrong, the size comparison would probably misbehave as well. Still, I'm accepting a less direct failure message in exchange for a test about height alone.

In `spansArePaintedOverTheirLeaves`, the three red probes on the upper row at x 20, 100 and 180 become a range-for over those values. The two yellow probes at x 250, upper and lower, fold into one `QVERIFY` joined with `&&`. The trade-off is diagnostics. A failing loop iteration reports the same line whatever the x, and the combined yellow check doesn't say which row failed. For a span check that either paints across both sections or doesn't, I think that's acceptable. The coordinates, the `Dominant` helper, the channel indices and the `separated` border comparison stay as they are, so the test still covers the same points.

Nothing outside this file should need touching, since the helpers were local. The fixture, view, proxy and `CProbeHeader` setup after the header items keep their order. `widerLeafRepaintsTheSpanStart` and the other tests keep using `CFixture` unchanged. The thing to confirm after the edit is that both the plain and the coloured fixture produce the same header tree as before, with the same colours per cell, so the existing pixel expectations still hold.